Pickled state tuples for the bound value types can share objects with the live instance. If a Python object already views a field (for example one fetched via a readwrite attribute), `__getstate__` can hand back that same object. Editing the state tuple then silently changes the original object. Pickled states for every value type should hold independent copies of the fields.

Today the pickle lambdas build their state with `py::make_tuple` directly over the struct's fields. These are passed as const lvalue references. When pybind11 casts a reference to a registered type, it first looks for a Python instance already wrapping that exact address and type, and returns it if found. So if the caller has touched something like `params.user_buffer_format` or `info.quant_info`, the tuple probably carries the live view rather than a copy. Mutating the state would write back into the object. `vstream_info_state` has the same issue through its `py::cast(info.shape)` or `py::cast(info.nms_shape)`.

Rather than fixing each lambda by hand, I want one shared helper, `state_tuple`, in the bind helpers header. It copy-constructs every field into a temporary before calling `make_tuple`, so pybind11 sees rvalues and makes fresh instances. Every file that builds pickle states then includes that header and uses it: formats and quant info, shape words, vstream params, temperature, power data, and vstream info. In the vstream info state, the shape cast also needs an explicit temporary of `kelzo_nms_shape_t` or `kelzo_3d_image_shape_t`. Plain scalars are unaffected by the copy. A test should fetch a nested field view, take `__getstate__`, mutate the returned element, and check that the original stays unchanged and still round-trips through pickle.